Restoring plans from a backup folder accepts whatever plan ids the folder holds, even ones the suite could never have written, such as a serial that is not a number. It also restores plans one by one, so a later bad plan leaves earlier live plans already replaced. The restore should refuse such a folder before changing anything, name the bad id, and leave serial numbering for that patient working.

Today a restore goes through the plans of a folder in turn. The library test shows it: with two plans, the first is already back in place when the second turns out incomplete. A folder holding a copy of a plan under an id like 0000101_abc would be joined to the live plans the same way, next to 0000101_1. I suspect that would also upset how new serials are chosen for that patient. My aim is for every plan in the folder to be checked, id form included, before any live table is touched. That means checking up front, not rolling back after a failure partway through. The library gets a folder-wide check (CheckBackupPlans) that fails with a message naming each plan and table at fault. The command-line restore needs to call it first and exit with 1.

The new command-line test builds a backup and then adds the first plan's four tables under 0000101_abc. It changes the live 0000101_1 and runs restore --overwrite on the whole folder. It checks for rc 1, the text "パスID 0000101_abc は回復できません", the live 0000101_1 still reading 変更後, and no 0000101_abc created. It then checks that restoring 0000101_1 with --as-new from that same folder still succeeds as 0000101_2 with パスA, so a refused folder does not block new serials.